When a reduced-size image is built across several threads, the ring of filtered source lines and the two output row buffers are zero-filled up front by the constructor. That means the calling thread touches every page of those large buffers before any worker starts. We pay for clearing memory that is always overwritten before it is read. On multi-socket or NUMA machines it also probably places all of that memory near the calling thread rather than near the workers that fill it. The buffers should be allocated without this up-front clearing, and the output must stay the same.

Today ReducedRows keeps m_ring as a std::vector<float> and m_out as two std::vector<std::uint16_t>. The constructor sizes them with resize. The ring holds m_ringLines times m_filteredSamples floats, and each output buffer holds m_rowsPerBatch times m_rowSamples samples. Resize value-initialises, so every element is written to zero on the constructing thread. Once the run starts, FilterLine writes ring lines that are reached through RingLine. ComputeTask hands ComputeRow a pointer into m_out[m_current], which ComputeRow fills. DeliverBatch then reads the slot back row by row. As far as I can tell, no code relies on the zeros: a ring line is filtered before any row reads it, and a row is computed before it is delivered. I still need to confirm this ordering for the first batches, and for lines near the top and bottom edges that are clamped.

The cost is real. These buffers are sized against kBatchMemory and the ring can be large. Zeroing them means a serial pass over memory before any parallel work begins, and first-touch page placement then puts those pages wherever the calling thread runs. If allocation is left uncleared, each page is first written by the worker that computes into it.

The code suggests a few alternatives. I could keep std::vector and reserve, but then writing through data() beyond size() is not allowed. A vector with a custom default-init allocator would work, but it adds a type to carry around. I prefer std::unique_ptr<T[]> created with std::make_unique_for_overwrite. It default-initialises, which leaves trivial types like float and uint16_t uncleared, and the intent is clear. The drawback is that the size is no longer stored with the buffer. Nothing seems to need it, because every index is derived from m_ringLines, m_filteredSamples, m_rowsPerBatch and m_rowSamples. The scratch vectors are small and per thread, so I leave them alone. I will add a comment by the members explaining why they are left uncleared, so nobody later turns them back into vectors "for safety".

Other things have to follow. Every .data() call becomes .get(): in RingLine, in ComputeTask and in DeliverBatch. The header needs <memory>, and make_unique_for_overwrite requires C++20, so I should check the project's language level. If ReducedRows is copied anywhere, unique_ptr will now block that, whereas vector allowed it. Move semantics still work, though whether the class is ever moved is worth a check.

Edge case: if a row ever reads a ring line before it has been filtered, it now reads garbage instead of zeros. That would show up as nondeterministic output, not as a quiet black edge. A test should therefore check that reduced output is bit-identical to a reference across thread counts, with batch sizes forced so that several batches and ring wraparound occur. It should also cover images whose height is not a multiple of m_rowsPerBatch. Running it under a memory sanitiser, or under valgrind to catch uninitialised reads, would pin the invariant down directly.